Several source files in the library are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them. Reformat these files to the current style so the formatter leaves them unchanged and real edits show up without layout noise.

In DeleteEntry, the OpenRelative call that opens a child under its parent is split over several lines. The access mask is broken after FILE_WRITE_ATTRIBUTES, and the conditional FILE_LIST_DIRECTORY term sits on its own continuation line. That wrapping looks like the work of a formatter with a shorter column limit. With the wider limit, the formatter breaks after "HRESULT hr =" and puts the whole access expression on one line, including the mayBeFolder ternary. The share flags, disposition, options, descriptor and &child then fit on a single line.

This is layout only. The arguments, their order and the return-on-FAILED path stay exactly as they are. I keep the formatter's output as it is and do not hand-tune it, so later runs stay stable. The same rewrap applies to the OpenRelative declaration and definition, the NtCreateFile and NtQueryDirectoryFile typedefs, and the constants and calls in the working-folder and link-free-folder files. All of them should go in together. No behavioural test applies; the real check is a build plus a formatter dry run showing no remaining changes.